Tests and tools each carry their own hand-written loop for writing a whole buffer to a file descriptor, and the loops differ in how they treat EINTR, short writes and broken pipes. Every site, including this data-path transfer test, should use one shared write-everything behaviour.

In tcp_transfer the sending side fills each chunk and then runs its own loop around ::write on the socket. It advances an offset on every positive return and breaks out as soon as a call returns zero or less. It then checks whether the offset reached the buffer size, and if not it stops sending chunks. That loop gives up on EINTR, where the copies in the logger, qorvctl, the frame code and the log file retry. The same loop pattern appears in the logger, qorvctl, the frame code and the log file, so I want a single helper in qorv-core/fd.hpp that they all share.

Here I replace the loop with qorv::core::write_all(s, buf) and break when it fails. The ::shutdown(s, SHUT_WR) after the loop stays the same, so the receiver still sees EOF whether the send succeeded or failed early. I add the include for the new header. A test should pin down that a full transfer still arrives intact. It should also show that a failed write stops the sender without hanging the receiver.